A map that embeds a picture whose bytes do not decode as PNG or SVG silently loses that picture: after loading, the object holds an empty image, and the next save writes nothing back. The user's data should survive a load and save even if we cannot draw it. Separately, the command-line tool is meant to gain `dump` and `save` subcommands, and `save` must load and re-save a map without the GUI. Map loading and saving therefore has to work outside the GUI. Load errors should still reach the user when the GUI is running.

When `LoadMapObjFromStream` reads an embedded PNG or SVG, it builds a `TCairoImage`, calls `LoadPNGFromBuffer` or `LoadSVGFromBuffer`, and hands the result to `Obj.SetCairoImage` no matter what. If decoding fails and the image ends up with no decoded picture and an empty `Buffer()`, the original bytes are gone. Any later save writes an empty picture. I want to keep the Cairo path whenever `HasImage()` is true or the buffer is non-empty. Otherwise I fall back to the same route the non-Cairo branch already uses: a `TPicture` filled with `LoadFromBuffer(bytes, ext)` and set through `SetVCLImage`. The picture stays undrawn but is written back unchanged. I prefer this to rejecting the file or dropping the object, because a broken picture should not cost the user the rest of the map.

The second need comes from the tool. `save` loads a file and writes it in the current format, so `TMap::SaveToFile` and `TMap::LoadFromFile` must not pull in dialogs. I am defining them here on top of `SaveSituationToFile` and `LoadSituationFromFile`. Error display goes through a reporter function that the GUI can install and the tool simply leaves unset. `LoadFromFile` stores `LastLoadStatus` and calls the reporter only when `ShowErrors` is set and a reporter exists. It skips `feNone`, `feMissing` and `feNewerVersion`, which are probably reported elsewhere. Whatever the result, it still sets the name and file name, arranges tables, saves an undo point, and returns `LastLoadStatus.Ok()`. `SaveToFile` updates the name, `MapProps.MapName`, `HasOwnName` and the save point only when this is not an autosave. The old definitions of these members probably need removing, and the GUI startup needs to install the reporter.

Tests should cover three things. A map with garbage bytes under a PNG or SVG extension must round-trip those bytes exactly. The reporter must fire for a real load error but not for a missing file or when `ShowErrors` is false. An autosave must leave `FileName` untouched.